Parts of the source do not follow the project's formatter style. Some initializer lists are packed onto one line and run past the line limit, and some one-line function bodies and aligned comments differ from what the formatter produces. The code should match the formatter's output so that later changes show only real edits.

In the LogWriter file, the constructor's member initializer list puts m_folder, m_error_prefix and m_now on a single long line, and stamp() is written as a one-line body. The formatter wants each initializer on its own line once the list does not fit, and it does not collapse short function bodies onto one line. Neither spot changes behaviour. The constructor still moves folder, builds the "ERR" prefix from exe_name, and falls back to system_clock::now when no clock is given. stamp() still returns format_log_time(m_now()).

I am reformatting by hand, not changing the formatter configuration to match the code. The other files probably need the same treatment: a trailing comment alignment, the fields table in unstorable_value_report, long calls in run and usage_line1, and a continuation indent. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.